A study file can only give every point a fixed number of replicates. Users want a point to keep gaining replicates until a chosen outcome's 95 % interval is narrow enough, capped at a maximum. This avoids running too many replicates on easy points and too few on noisy ones. The study file should accept this the way the batch command line does.

Today StudyFile holds a plain `replicates` count, and `runs()` is the combinations (or the design's points) times that count. The command line is gaining `--until-ci` and `--max-replicates`, so the study file needs the same rule. I am adding an optional `until_sure` to StudyFile that holds the outcome, the half width and max_replicates. When it is present, max_replicates replaces `replicates` as the number of runs a point may use. A small `block()` accessor gives the run indices each point owns, so seed numbering and indexing use one number whichever mode is on. `runs()` has to count the block: two points with a maximum of 20 plan 40 runs.

The reader has to refuse several cases. An unknown or non-summary outcome is refused, and so is a half width of 0 or NaN. `until_ci` without `max_replicates` is refused, and so is the reverse. A maximum below the round size is refused. Giving `replicates` alongside the rule is refused. The first_seed check must cover the whole block, including seeds that may never run. Tests should pin these refusals and a write-then-read round trip.